While a test captures log output, standard error at the descriptor level goes to a scratch file. Anything else that writes to fd 2 (sanitizer reports, test failure output) gets lost or needs special rerouting. Log capture should intercept only the C stderr stream and leave descriptor 2 alone, so those reports still reach the terminal.

Today LogCapture saves fd 2 with dup, points it at a tmpfile with dup2, and calls __sanitizer_set_report_fd so that sanitizer output is not swallowed. That only covers ASan/TSan builds, and it depends on a sanitizer interface header. The socket-based capture in the sink and thread tests has the same shape: it dup2s over fd 1 or 2, so test-failure output during the action also lands in the socket. log_message writes through the stderr/stdout FILE streams, and glibc's stderr is an assignable variable. So I can swap the stream pointer instead: keep the old FILE* and install a tmpfile() stream. Descriptor 2 is never touched, and the sanitizer hook can go.

The members become FILE* in the header, and <cstdio> gets included. text() must flush file_ before it reads with pread on fileno(file_). The socket captures need an fdopen'd stream set to unbuffered with setvbuf, so that each fwrite is still one write(). That also removes the old trick of making stdout unbuffered in SetUp. In the thread test, fclose on the capture stream closes the last writer end, so the reader sees EOF. The tests should still pin one record per message, with the newline, on both streams.